Parsing a script currently copies every statement's name, value and source into separate strings. Statements should instead refer to the script's own text. They must stay intact when the caller's input text changes or the script is moved. Quoted values with escapes must still read correctly.

The interpreter hands statement.name straight to variables_.Set in two places. One is the Let case of Execute, which stores the substituted value. The other is the end of ExecuteGet, which stores the converted buffer contents. Once the parser turns a statement's parts into views into the script's text, name is probably a std::string_view. Set most likely takes a std::string key, and a view does not convert to one implicitly. I could change Set to accept a view, but the variable table has to own its keys anyway, and other callers would need checking. Building the std::string at these two call sites is the smallest step and keeps Set as it is.

Substitute(statement.value) probably already reads from a view, but I still need to confirm that. The parser test should pin down several things. A plain value and a handler's value should point inside the script's own copy of the text. An escaped quoted value should point at storage the statement owns. All parts should still read correctly after the caller's string is overwritten and the script is moved within a vector.